Filling an order form whose table row has to grow into many order lines is slow. Each line inserts a row of its own and then reads and writes the sheet cell by cell, reading the template row again for every line. With long orders this takes far too long, especially through the spreadsheet automation layer, where every call is costly. The sheet that comes out should look exactly as it does now, with the same values, the same merged areas and the same row heights, but with far fewer round trips to the spreadsheet, so that large orders fill in reasonable time.

Today `expandTable` works inside a loop over `ReadOrderLine`. For each order line it inserts a whole row above the table row. It then walks every column of the template, which now sits at `row + 1`, reading the text and asking whether the cell is merged. It resolves placeholders through `lookUp` and the ware's slots. For a merged cell it takes the merge area, moves it up one row, reads the text of the area's first cell in the new row, merges the target and falls back to that text when the value is empty. It then sums column widths to work out how many lines the value needs and writes the cell on its own. The row height is set whenever any cell was merged. That gives one insert, and several reads and writes per cell, for every line.

The template row never changes while this runs. It only moves down, so reading it once per line is wasted work. That rereading is where the cost comes from. I mean to read it once, keeping each cell's trimmed text and the left and right columns of its merge area, plus the distinct areas and their character widths. Then I gather all the wares first, insert all the rows in one call with a whole-row address running from the first new row to the last, and build a block of values in memory. I write that block with one assignment. Merging and row heights still go row by row, because each row needs its own merges and its own line count. Building the whole row in memory seems the natural way to keep the present result. The placeholder resolution moves into a small const helper so the block builder stays readable. The helper needs a declaration in the header.

The merged-area fallback needs care. Today an empty value in a merged cell takes whatever the area's first cell already holds in the new row. Because columns go left to right, that is the value just computed for the left column. In memory this becomes `rowValues[cell.left - 1]`, guarded by `cell.left <= m_columns`. The other cells of the area get empty strings, so the block write cannot scatter text across the area. Clamping `cell.right` to `m_columns` keeps a merge that reaches past the table's columns from writing out of bounds. One behaviour changes on purpose: a template merge spanning several rows is now made within the line's own single row, not shifted up as a tall area. Nothing is inserted when there are no order lines, so that case does not need the block path and still just removes the table row.

The row heights stay as they are. The line count is the value's length divided by the area width, plus one, taken as the largest over the row. Heights are set only when the template has merged areas, which matches the current `merged > 0` condition, since every row is built from the same template.

Elsewhere, the automation layer has to act right under this pattern. `Range::SetValue` over a block that is exactly one merged area should put the value into the first cell only. A plain block should take it in every cell. After rows are inserted or deleted the sheet object must be fetched anew, because LibreOffice shifts its area. That means keeping the sheet's index in `SheetData`. How the block of values is handed to the range helper used here probably still needs a look.

The tests should pin down SetValue on a merged area against a plain block, and deletions for whole rows, whole columns, wide, tall and square blocks and single cells. A form filled through `expandTable` should come out identical to the current output, with values, merges and heights alike.